Several test fixtures each build their own scratch directory by hand, using mkdtemp, removing it afterwards, and sometimes switching the working directory. The config file tests repeat this, along with their own file read and write helpers. One shared way to get a fresh temporary directory is wanted, so these tests stop duplicating setup code that can drift apart.

Today the configfile fixture does it all in SetUp and TearDown. It saves the current path, creates a /tmp/quarnvale-cfgXXXXXX directory with mkdtemp, changes into it, and on teardown changes back and calls remove_all while ignoring errors. It also carries static write and read helpers that go through binary fstreams. The BMP fixture repeats the mkdtemp and removal logic without the directory change. I want a single scratchdir helper that owns the directory. The config fixture will hold one as a member and bind dir to scratch.path, and write and read will forward to scratchdir's static functions, so the test bodies stay the same.

The config tests use bare relative filenames, so scratchdir has to change into the directory and restore the previous one. For the BMP tests that change is harmless, because they build absolute paths from dir. The reference to scratch.path works only because scratch is declared before dir. A failed mkdtemp used to end the test through ASSERT_NE. The helper has to report that failure in its own way, and I still need to check how it does. The config tests themselves are the regression check: they should still pass, and no directories should be left behind in /tmp.